The benchmark's update mode no longer measures what the real update job does. The job now runs the apply beside the download, building each changed file once its chunks are stored and moving things into place only after the download has ended. The benchmark still downloads everything first and then runs a full apply afterwards. Its stage timings and peak memory therefore describe a flow users never run. The benchmark should follow the job's order again, and its reported apply time should mean the work left after the download ends. Download-only runs should be unaffected.

Right now `update` in engine_bench does the prior manifest copy and `plan_patch`, then blocks on `download_chunks` with concurrency 12 and a control. Only after that returns does it call `apply_plan` with `Prune::yes` and time it as the apply stage. The update job now builds a `ChunkArrivals` from the plan, passes it in `DownloadOptions::arrivals`, and runs the arrivals overload of `apply_plan` on its own thread from the start. So the benchmark's apply figure and its memory peak come from a sequence that no longer exists.

I'll mirror the job. Before the download I make a shared `ChunkArrivals` from `*plan`. Unless `download_only` is set, I start a thread that stores the result of the arrivals overload in a `Status`, and I hand the arrivals to the download options. I also add a small `join_apply` lambda that calls `arrivals->end(false)` and joins the thread if it is joinable. I'll use a plain lambda rather than a `ScopeExit` like the job uses. The benchmark has only a few exits to cover, and inside the `#if ZELKOR_BENCH_HAS_DOWNLOAD` block I want the join to happen at a chosen point: the start of the apply timing. The `namespace patch` alias moves out of the download block so the thread setup can use it.

Edge cases matter here. If the download fails, the thread must still be ended and joined before returning 1, or the `std::thread` destructor terminates the process. The job's comment suggests that ending twice is harmless, since the download also ends the arrivals. On the apply side, a download that stopped short makes the apply fail with `kDownloadIncompleteMessage` after removing what it staged. The early return reports the download's error, which matches the job. With `--stop-after download` no thread is started and the arrivals are never passed on, so that path measures the download alone, as before. The `return 3` branch, taken when the download support is compiled out, is never reached with a live thread. The apply timer now starts at the download's end and covers only the join, so `apply_s` means the apply's remaining work. I'll say that in the header comment.

To check it, I'll run an update against a fresh install and against a patched one and confirm the install matches the manifest. I'll also confirm `apply_s` shrinks compared with the sequential flow, and that a download failure exits cleanly with its own error rather than aborting.